Records with no declared encoding often mix valid UTF-8 text with stray Latin-1 bytes, because several programs have edited them. When the whole text is read as Latin-1, the UTF-8 characters come out as mojibake. The correct characters should survive. Readers that take no CA also need a way to convert their input from a charset named by -encoding, and should say so on standard error when conversion goes wrong.

Today, when an SGF game has no CA, is not UTF-8, and guess_multibyte finds no multibyte charset, begin_game sets charset to Latin-1 and to_utf8 converts every byte. That double-encodes any UTF-8 sequences already in the game. I want a converter that keeps each complete UTF-8 sequence and maps every other byte to its Latin-1 code point. I will declare it as utf8_or_latin1 in this header and use it only in that fallback case, tracked with a flag. A CA or an -encoding that names Latin-1 should still convert strictly. A Latin-1 text whose bytes happen to form valid UTF-8 is the ambiguity I accept here.

I also need read_converted for the readers without CA. It slurps the stream, converts from the charset, and falls back to Latin-1 with a stderr line if no converter exists. It reports the U+FFFD count, and "stdin" stands in for a null name. The new declaration needs cstdio for FILE. Tests should pin mixed input round-trips, lone high bytes, and both messages.